Every parameterized GUI test suite in this file gives its instances readable names through a small lambda whose parameter is called `info`. The compiler probably warns that this name shadows another `info` declared by the GoogleTest instantiation macro, so the build is noisy and cannot run with shadowing warnings treated as errors. The file should compile cleanly under such warnings. The test instances must keep exactly the names they have today, because people run them by name and filter on it.

Six suites get their names from lambdas passed to INSTANTIATE_TEST_SUITE_P: AgentFailure, LongErrorPage, HiddenWindow, ProgramEnd, PanelAddressTest and CookieAfterQuit. Five of these lambdas wrap `info.param.name` in a std::string. The HiddenWindow one passes `info.param` to name_of. The parameter is called `info` in all six. My understanding is that the macro's expansion wraps the user's generator in a function that already takes a parameter called `info`. If so, a lambda parameter with the same name is seen as shadowing it, and -Wshadow probably reports it once for each instantiation. I still need to confirm this against the GoogleTest version we use.

There are other ways to fix it. I could put pragmas around each instantiation to silence -Wshadow. That hides the symptom, though, and is compiler-specific. I could also write one shared named-function template that returns `param.name` and use it wherever a suite has a `name` member. That is a larger change, and HiddenWindow would still need its own lambda because it goes through name_of. The smallest fix is to rename the lambda parameter to something the macro does not declare. I am choosing `instance` because it says what the argument is: one instantiation of the suite's parameter. The `const auto&` generic parameter stays as it is, and so does everything in each lambda body except the name.

The main edge case is the generated test names. They must not change, because anyone running a single case by filter depends on them. Each body still reads the same field and builds the same string, and HiddenWindow still calls name_of on the same parameter, so the names should come out the same. Other test files in the project probably use the same `info` pattern in their generators and would warn the same way. They should be checked and changed to match, but I won't assume they exist until I search.

Nothing here changes what the tests do, so no new test is needed. What matters is that this file builds with shadowing warnings enabled and treated as errors. I also want the list of test names reported by the binary to be identical before and after the rename. Comparing those two listings confirms that no filter breaks.